The UI and conversion sources do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations run past a sensible line width. The PreviewDialog header should match the rest of the project: indented access labels and wrapped long signatures. This keeps the code consistent and keeps diffs readable.

The PreviewDialog header puts public, public slots, protected and private at column zero inside the class. Its constructor, which takes workFolder, options and an optional parent, sits on one long line. The files changing alongside it, FolderBrowserDialog, DialogServices and the segment and player sources, get the same treatment. Their access labels are indented by two spaces and long parameter lists are wrapped, which points to one formatter style being applied across the project rather than a hand edit here. Hand-tuning only this header would drift again.

This is purely whitespace. No declaration, override or default argument may change. In particular, PlayerOptions options = {} and QWidget* parent = nullptr stay as they are, and the Q_OBJECT macro and the public slots label still have to be read correctly by moc. The check is that the project builds unchanged and the existing tests still pass. A formatting check in CI would probably guard against regressions.